Renaming a single file goes through a temporary name. It does not leave a usable record when things go wrong. If the move to the new name fails and the file cannot be put back, it sits under its temporary name, yet the journal is closed as if the rename had ended. The next start then has nothing to offer. A crash between the two moves leaves no record of which move was underway either. The journal should say where the file is at every point. A stranded rename should stay open so the next start can finish or undo it.

Today renameThroughTemporary opens the journal with a bool-returning begin. It does the original-to-temporary and temporary-to-final moves, and on failure tries temporary-to-original. When that also fails, it marks the report stopped, reports the temporary name through stranded, and falls through to journal->end. That end closes the journal even though the file is stranded, so recovery has nothing to work from. Nothing is written between moves, so after a crash the journal shows only the plan, not the step in progress.

The batch side now works with a JournalRun obtained from begin. It describes moves as MoveStep values with sourceOf and targetOf. I want the single rename on the same model so the next start reads both kinds of journal the same way. The step lambda takes a MoveStep and derives both names through BatchReport::currentName. Before every move after the first, it calls run->beginStep with the current states. If that record cannot be written, the move is refused and the step returns FsError::Other, so the disk never gets ahead of the journal. The first move needs no step record, because the run's head already describes it. Going back is decided by report.state(0) still being Temporary rather than by the outcome. This also covers a refused ToFinal step. If going back fails, even because its own step record could not be written, I return Stranded at once and leave the run open for the next start. Otherwise I call finish with non-undo. I ignore its result, because an unclosed journal is simply offered again and the file is where it says.

A test should check several things. A stranded rename leaves exactly one pending run whose last step matches the file's place. A refused step record stops the rename before it moves. A clean rename leaves nothing pending.